The About window reaches into the quote window module for generic helpers: the clickable link label, the dialog and link fonts, twips-to-pixel conversion, the program icon, and opening a link. Meanwhile the quote window's source file also holds the sunken quote panel's painting code and quote-file handling, and it defines logging categories for other modules. This tangle makes each module harder to read, test and change on its own. The wanted outcome is that shared widget helpers and quote data live in neutral places both windows can use without depending on each other. Nothing a user sees or does should change.

Right now the quote window's implementation pulls in `quote_window/widget_support.h`, and so does the About window. That header puts dialogFont, linkFont, LinkLabel, openLink, paintFocusFrame, programIcon, tellUser, toPixels and twipsRect in the quote_window namespace. That is why frmAbout is full of `quote_window::toPixels` and `quote_window::LinkLabel`, and its header forward-declares a class from the quote window module. The About window has nothing to do with quotes. It only borrows generic widget code that happens to sit in the wrong place.

The quote window file itself carries too much. It defines the QuotePanel class and the tileRegion helper. tileRegion covers the region with copies of the tile: rectangles under 1 << 20 pixels go in bands of 64 rows, larger ones in one call per rectangle. The same file reads the quote file through readQuoteFile, LoadStatus and QuoteFileResult. It also hosts the Q_LOGGING_CATEGORY definition for lcQuoteWindow. The shell source and sys_info likewise define their own categories inline, as lcShell and lcSysInfo. Each module should own its own pieces.

My plan is to move the generic helpers into a widgets namespace with their own headers: one for dialog styling and fonts, one for the link label, and one for twips. QuotePanel and tileRegion get their own header in quote_window. I will move them unchanged, keeping the two-pixel edge drawn as eight strips and the cached 4096-wide face strip. The tip list, the quote-file reader and decodeLegacyText go into a quotes namespace. The logging category definitions move out of the .cpp files into small per-module log headers or units. In the About module I will rename lcSysInfo to lcAbout, since it is the module's category. I need to check that it keeps the "dewmoth.about" name, so existing logging rules still match.

I could leave widget_support where it is, or keep a forwarding header in quote_window. Either one would keep the dependency I am trying to remove, so I will repoint every includer directly. To keep frmTip's body readable, its .cpp gets using-declarations for the widgets helpers. Its header forward-declares widgets::LinkLabel and aliases it into quote_window with a using-declaration, so members typed as LinkLabel still compile. Calls into the quote loader get the quotes:: prefix, and the tips() accessor and m_tipList become quotes::TipList. In LoadTips, the Unreadable warning, the stored error and the early return when nothing is loaded keep their current logic.

Several other places have to follow. frmAbout's .cpp and header switch to widgets::, including the connect to LinkLabel::clicked and Label4_Click's openLink. Both test files need their includes changed, and they must look up `dewmoth::widgets::LinkLabel` in findChild. Otherwise the About test names dewmoth::quote_window::LinkLabel, which nothing it includes declares, and does not build. The build files need the new sources, and I still need to check any other includer of the old header before deleting it. insidePanel stays in the quote window file, since it takes a QFrame and only needs the panel's geometry.

Tests should show that nothing visible moved. The quote window tests for start-up, sayings, keys, remembered size, layout at other sizes, the link and the start-up box should pass unchanged apart from the includes and the LinkLabel using-line. The About tests should still find Label4 with a 30-character text, check that every label fits its box without overlaps, and check that clicking the link hands its URL to the handler and keeps the window open. It would also be worth confirming that each logging category is defined exactly once, so the link step does not report duplicate symbols.